In Project Update, the Quellix value step and the waveform tuning step never open anything. The two hooks for them start out empty, so the update quietly skips both steps unless something fills them in. The Travix project builder's tuning step has no way to reach these windows at all.

By default, both places should open the real modal windows: frmSetupOffset for a maker's motor Quellix values, and frmWaveformAdjust. As each window closes, it should set or clear UpdateStepOk. When there is no drive link, nothing should be shown and the step should report failure. Tests must still be able to substitute their own hooks.

Right now MainWindow has two public hooks, showQuellixValueDialog and showWaveformTuningDialog. Both are std::function<bool()> and are default-constructed. Their comment says an empty hook means the step is skipped, and that is what happens in practice because nothing assigns them outside tests. In attachLink, the hooks passed to TravixProjectBuilder get a dialog for other steps. The tuning slot is never set, so the builder cannot open either tuning window. The windows now exist. WaveformTuningDialog is built on a port and has a test of its own, and the Quellix exchanges are shared through ReadQuellixObject and WriteQuellixObject. What is missing is the connection from MainWindow to those windows.

I plan to give MainWindow two public member functions, runQuellixValueDialog and runWaveformTuningDialog. Each takes an optional parent, runs its window modally, and returns false when there is no link. I will make these the default initializers of the two std::function members by capturing this. That keeps the current contract: tests can still replace a hook with their own, and a hook cleared to empty still skips the step. I considered assigning the hooks in the constructor or in attachLink instead, but a default initializer puts the default right next to the declaration, and it holds even before any link is attached. Before a link is attached, the run functions simply return false.

For the builder, I will add a small object owned by MainWindow. It is forward-declared as BuilderTuningDialogs, made by makeBuilderTuningDialogs, and stored in builderTuning_. Its raw pointer goes into hooks.tuning before the builder is constructed. I need to check a few things. Because unique_ptr holds an incomplete type, MainWindow's destructor has to be defined where BuilderTuningDialogs is complete. builderTuning_ is declared after travixBuilder_, so it is destroyed first, and the builder must not touch the tuning object while it is being torn down. On a re-attach, builderTuning_ is replaced just before travixBuilder_, and nothing should run in that gap. I will also pull openPortChild's template declaration onto a single line while I am there.

Tests should pin down four things. The default hooks should open the real windows. Each run function should return false and show nothing when there is no link. UpdateStepOk should be set or cleared by the window as it closes. The builder's tuning step should reach the same windows through hooks.tuning.